When asked whether a user's folder is free, or when taking its lock, a refused link or a folder owned by another account comes back as a raw local-file error. Callers can't tell these cases apart from storage errors. Both should report the matching storage error, so that running as root never writes lock files into another account's data.

Today `holdUserFolder` and `checkUserFolderFree` pass the local-file `Error` from the folder lock outcome straight back to their callers. The folder-creation paths already map local-file errors through `storage_error::fromLocalFile`. These two methods skip that mapping, so a caller checking `is(storage_error::domain, storage_error::symbolicLink)` after `checkUserFolderFree` gets a `local_file_error` code instead. The lock code is also starting to refuse a folder that belongs to another account. That refusal has to reach the caller as `storage_error::otherOwner` and not as a generic failure.

I'm wrapping both error returns in `fromLocalFile` with `cannotCreateFile` as the fallback. `fromLocalFile` keeps the symbolic-link code and is being extended to keep other-owner too, so no special casing is needed here. Tests should cover two things. `checkUserFolderFree` on a linked user folder should report `storage_error::symbolicLink` and create nothing at the link's target. When running as root, a user folder owned by another account should report `otherOwner` and stay empty.